The PathHelpers test named for splitting at the last separator and joining also asserts which characters count as separators and which names count as partial-download names. Those checks are unrelated to its name. It should cover only splitting and joining, so a failure points at the right helper.

Right now the test runs a table of directory/joined pairs through join_path with "N" and compares the results. After that loop it tacks on four unrelated assertions. Two check that is_separator accepts '\\' and '/' and rejects ':' and '.'. Two check that is_partial_name recognises a name prefixed with kPartialPrefix and rejects plain "A.TXT". If separator classification or partial-name detection regresses, the failure is reported under the split-and-join test. That misleads whoever reads the output, and it obscures whether those predicates have a test of their own. I want to drop those four lines from this test and leave the join table and its loop untouched.

What I still need to check is whether is_separator and is_partial_name are still used and exercised anywhere else in the project. If they are, nothing more is needed. If they are not, their coverage should move into a dedicated test rather than simply disappear. That test should pin down that '\\' and '/' are separators while ':' and '.' are not, and that only prefixed names count as partial.